The menu takes too long to show its first frame. Before anything is painted, the host opens COM, and the sound player loads and starts its thread alongside the window. Picture and shell support are also set up whether the menu uses them or not. A menu with a startup sound visibly lags, and every start pays for services it may never touch. The window should appear as soon as possible. A startup sound should begin once the window is on screen, not compete with it. Pictures, documents and sounds should still work exactly as before when they are used.

Today the `Win32Host` constructor calls `SetProcessDPIAware` and then `CoInitializeEx` for WIC, and the destructor undoes it with `CoUninitialize`. `PlaySoundAsync` calls `sndPlaySoundA` straight away, `OpenDocument` calls `ShellExecuteA`, and `CreateFactory` calls `CoCreateInstance`. All of these are probably bound at load time. So winmm, shell32 and ole32 come up with the process, and a sound asked for during startup starts loading while the window is still being built and drawn.

I want every one of these services to cost nothing until it is first used. The three entry points get resolved through `SystemFunction` on first call, with `StartCom` called just before the COM-dependent work. That means the shell, because it may hand the document to an extension of its own, and the WIC factory. I'm not keeping COM in the constructor: most runs never load a PNG or JPEG or open a document.

For the sound, I considered pushing the whole call onto another thread. A simpler fix is to hold the request until the front end says the window is drawn. `PlaySoundAsync` records the path and flags and returns 1; `WindowDrawn` sets the flag and plays anything pending; later calls play at once through `PlayNow`. The edge cases need care. A second request before drawing replaces the first, which matches how a new async sound cuts off the old one. The early 1 hides a failure that would only show later. And `WindowDrawn` must really be called by the window code, after `UpdateWindow` in `Show`, or no startup sound ever plays. I still need to check that `StartCom` is idempotent and safe to call on the UI thread more than once. If the decoded picture has no alpha, I mark it opaque so `FlattenOnto` skips a pass that would change nothing.

Tests should pin down four things. A sound requested before `WindowDrawn` is not played and returns 1. It plays exactly once when `WindowDrawn` is called. Requests after that play immediately. Only the last pending request survives. An opaque picture's pixels are untouched by `FlattenOnto`, while one with alpha is still blended.